When opening balances are saved and a row further down has an amount cell that is neither empty nor a number, the rows above it are already stored by the time the save is refused. The whole save should be refused before anything is stored, so no half-saved state is left behind.

Today `openingBalancesDescription` hands `checkAmounts` to the grid through `d.checkRow`. That check itself is fine: it walks amount columns `kFirstAmount` through `kLastAmount` and refuses a cell it cannot read as a number. The trouble is when it runs. Judging by the symptom, the `checkRow` hook is probably applied row by row while saving, so the good rows ahead of a typo are written before the bad row stops the save. Inlining a loop over every row into the opening balances code would duplicate what the master grid already does. Instead, I will hook `checkAmounts` in as a check that the grid runs over all rows before it stores any of them. The master grid code still needs a look to confirm that it offers such a pre-store pass, or to add one. I also need to update the comment above `checkAmounts` to say that it runs before anything is stored.

The existing test, `unreadableAmountAndMissingAccountAreRefused`, should pin this down. I will add a valid row first, with account 1002 and amount 9, and then the unreadable "5元" row, run 保存, and assert that the 1002 row is not stored either.